The plrnsim USB tests reach the simulator only through the emulator backend. StartSim sets PLRN_USB_EMULATOR and asserts that the backend is "emulator". So the libusb backend, which real hardware uses, is never tested against plrnsim's USB face. We want the same tests to run over both backends: the emulator backend on its socket, and libusb on the kernel bus that the bridge makes of that socket. That covers the exact request bytes, injected failures, the 64 MiB stream, unplug mid-stream and hot-plug. Any path the machine cannot run should be skipped, not failed. The lost-reply cases stay on the emulator backend only.

Right now the UsbWithPlrnsim fixture starts plrnsim with "--usb" and the socket, then calls setenv on PLRN_USB_EMULATOR and takes usb::GetBackend(). It asserts that the backend's Name() is "emulator" and opens the one listed instrument. TearDown stops the sim and unsets the variable. Every TEST_F is pinned to the emulator backend. The libusb backend, the one that ships against real hardware, never sees plrnsim's request bytes, faults or stream. The other USB test files are getting the same treatment: their fixtures become parameterised on a test::UsbPath and get their backend from a UsbPathRig. This file should follow that pattern so every backend goes through one set of plrnsim checks.

These tests differ from the in-process ones in one way: they use the process's backend through usb::GetBackend(), and hot-plug uses CPlrnUsbHotplugWatch on that same backend. So calling m_rig.NewBackend() isn't enough here. The rig has to start on the chosen path (for libusb, bringing up the bridge), then make that path the one the process selects with SelectForProcess(), and only then call GetBackend(). The name assertion then depends on m_rig.Libusb(): "libusb" on the libusb path, otherwise "emulator". TearDown stops the rig after the sim, so the bridge doesn't outlive what it serves. I'll keep the unsetenv, since the emulator path presumably still sets the variable.

UsbLostReply derives from this fixture and already takes a LostReply parameter. gtest can't give one fixture two WithParamInterface parameters. So I'll split the class. The shared body becomes UsbPlrnsimFixture, with m_path defaulting to UsbPath::Emulator. UsbWithPlrnsim derives from it and from WithParamInterface<UsbPath>. Its SetUp runs UsbTestDir::SetUp, copies GetParam() into m_path, and skips through PLRN_SKIP_UNLESS_USB_PATH_RUNS when the path can't run on this machine. It gets instantiated over PLRN_USB_PATHS. UsbLostReply derives from the base directly and stays on the emulator, and I'll say so in a comment. Those cases depend on timing of late and dropped replies in the emulator backend, and probably don't carry over cleanly to a kernel bus. The remaining tests become TEST_P.

Rig start takes a skip out-parameter. In StartSim I only assert success and don't act on skip. That's because UsbWithPlrnsim's SetUp has already filtered out paths that can't run, and UsbLostReply always runs on the emulator. It's worth double-checking that assumption against UsbPath.h.

Unplug on libusb is asynchronous: the kernel removes the device after the emulator reports the detach, so the device list doesn't empty straight away. In UnplugMidStreamEndsTheReceiveLoop, the check that ListInstruments() is empty becomes a WaitFor on that condition. The other asserts after the loop ends look fine as they are: IsAttached is false and StartRecv fails. For the hot-plug watch test, I still need to confirm that libusb's arrival and departure notices reach the sink the way the emulator's do. The in-process hot-plug test notes that libusb may replay an arrival once the watch starts.

What the tests should pin down on both paths: plrnsim logs the exact bytes of every request, and a clean run leaves no log lines. Injected wrong-value and drop-reply faults produce their numbered lines. The long stream (64 MiB, or the smaller kLongStream value under its #if) arrives in full, and its count and check value match what the emulator reports as sent. Unplugging at 4194304 bytes ends the receive loop on the end word and leaves nothing listed. Attach and detach lines reach the watch.